The list runner still reads a list's local files on the window's own thread. A slow or stuck file share freezes the bar. Other problems come with it:

- A source that keeps failing writes the same log line at every check.
- A tiny GetFileDelay lets a server be asked far more than once a second.
- Checks given up at their deadline can pile up, each holding a thread.
- One huge source, or many sources together, can swamp memory.
- A list fetched from the web can name files on the user's disk.

Local reads should not block the bar. Servers should be asked politely, memory should stay bounded, and the log should stay readable.

Today PollSources treats a local member inline. CheckLocalSource stats the file with LastWriteStamp. If needed, ReadLocalSource reads it whole through ReadWholeFile and turns it into lines with TextOfBody, all on the thread that runs the window. A file on a slow share holds the UI for as long as the read takes, and nothing can give up on it. Web members already run on an UrlFileThread with a deadline. I want local reads to go through that same path.

I'll give both workers a common SourceWorker base and keep a shared_ptr to that in Worker. StartFetch then picks a LocalFileThread or an UrlFileThread, and one StartWorker starts either. The thread gets the path, the stamp it last saw and the feed separator. It hands back a WebResult that also carries the file's stamp. OnFetchDone sends local results to a new TakeLocalResult and web ones to TakeListResult.

I could have kept the synchronous read and only capped its size. That would still leave the bar blocked on a share that never answers, so the worker route is the real fix. It also brings the deadline, the shutdown handling and the abandonment counting along for free.

TakeLocalResult has to keep the old rules.
- A missing file clears the lines and schedules a redraw.
- A failed read stores a stamp marked by StampAfterRead as failed, so the next check reads again even if the file is unchanged.
- Keeping the lines can fail on bad_alloc. That becomes a failure too, with the stamp marked the same way.

To tame the log, LogFailure writes an error only when it differs from the member's lastFailure, and a success clears it. TellMoved reports a permanent redirect once per source.

Size goes through KeepLines, which cuts a member's lines to kMaxSourceTextUnits and logs that once. ShowSources passes kMaxListTextUnits to MergeSourceLines and reports each group newly cut there. It does that by comparing each source's cutLogged before and after the merge.

Server pacing belongs in the schedule, not in ListDelayMs. A clamp there would miss the root check and forced reads. With EarliestStartMs, a web source is never started within the floor of its last check's end, whatever asks for it. The root timer now arms for EarliestStartOf(root) rather than notBeforeMs. SetLimits passes checkFloorMs through so tests can shrink the floor. SetValues logs once per distinct GetFileDelay that falls below kWebFloorMs, tracked through floorLoggedFor_.

Workers given up at their deadline also need a limit. When TooManyAbandoned holds, StartRoot and StartDueMembers start nothing. StartGetUrlFileThread then sets rootWaiting_ instead of arming a timer. When an abandoned worker finally ends, OnFetchDone calls AbandonedEnded. Once the count is below the limit, that resets the one-time log flag, restarts the root check if it was waiting, and polls the members. DeadlineTimer writes the "checks given up" line only once per episode.

UseSourceList now runs every list's entries through SourcesOfList, which drops local entries when the list itself came from the web and logs why. Only the remaining local entries get LocalSourcePath against the list's address.

The header needs the new members and flags. SourceState gains lastFailure, redirectLogged, cutLogged and endedAtMs. The schedule needs the floor, the separate local read slots, and a slot kept back from failing sources. Whatever sets endedAtMs when a check ends still needs a look.

Tests should pin down several things:
- The floor, both for the root and for members.
- That nothing starts while too many workers are abandoned, and that the root resumes when one ends.
- A failing local read that is retried although its stamp did not change.
- Clearing on a missing file.
- Failure and redirect logs appearing once.
- Both cuts, each logged once.
- A web list whose local entries are dropped.